The "Set MQTT Topics" dialog opens as an empty 460×300 frame with no text. Users need it to work like the other table windows. It should show the publish and subscribe topic tables on two tabs and offer the row delete, insert, copy and paste buttons. It needs an "allow CR/LF" option, and double-clicking the template column should open the topic template editor. On OK it should check the rows and save them to the project's MQTT topic file. Until then topics cannot be edited from the program.

Today TFMQTT_Set_Topic derives straight from DialogFrame. Its constructor only sets the object name and a 460×300 size, and Set_Lang is empty, so the window holds no tables and does nothing. A shared TableWindow base now exists, and FrameWindow already builds on it. TableWindow owns the four row buttons, the OK flow of check-then-save, the load report and the workspace. It expects subclasses to supply grids, currentGrid, copy flags, runChecks, filePath and writeFile.

FrameWindow fits a single table through a Config struct, but this window has two grids, two copy flags and a template editor. So I'll derive from TableWindow directly rather than force it into FrameWindow. The window holds a TopicTables with publish and subscribe tables, and each gets its own TableGrid inside a tab. currentGrid follows the visible tab, falling back to publish. setCopied marks exactly one of Do_Copy_Pub and Do_Copy_Sub. That way pasting is allowed only on the grid that was copied from. filePath returns the workspace's MQTT_Set_Topic_File. Double-clicking the template column goes through Show_Form_Topic to a TFTopicTemplate, which is created lazily unless one is injected. The modal call is an execModal std::function, so tests can stand in for exec without blocking.

Edge cases: FormShow must reset both grids and make the subscribe tab visible again. It also sets Working_Mode back to 1, since that mode probably hides or restricts tabs. The template column number differs between the publish and subscribe layouts, so templateColumn chooses by grid. Tests should check that copy from publish cannot be pasted into subscribe, and that a cancelled template edit leaves the cell alone. They should also check that failed checks block the write.